When the reason file commits but the bid file's copy does not, the message shown to the user ends with the database library's raw text (often English) in parentheses. Users should see only plain Korean wording about the cause. The library's own text should still be kept somewhere for diagnosis.

In MirrorWrite, when the second commit fails again, the code throws a CopyBehindError. Its text is the Korean explanation, then a carriage return, then QString::fromUtf8(again.what()) wrapped in parentheses. That raw sqlite or driver text reaches the dialog as it is. Elsewhere the project is moving many user-facing DbError messages onto tv::data::CauseWords. CauseWords turns a DbError into program wording, and its WithDetail helper now sends the library text to the log through LogLibraryText and keeps it out of the message. So the fix here is to include data/ErrorText.h and append CauseWords(again) after the '\r', with no parentheses.

I could strip the parentheses or filter the text locally, but that would repeat the mapping that CauseWords already centralises. The ReasonStore test that forces a failed second commit needs updating. The message should still start with the Korean sentence followed by '\r', no longer followed by '('. The test should also assert that no English word appears anywhere in e.what(), and c.behind should still be true.